Loading a file-mode store's columns is slow on large databases. Filling the status cache reads the status column one record at a time, with a separate file read per record. Reading many consecutive path names works the same way. On a store with hundreds of thousands of records, that means hundreds of thousands of small reads just to warm a cache or list a range of names.

The store should be able to hand back a whole run of consecutive records in a few reads. The results must be exactly what reading each record alone gives. When the bulk path cannot be used, callers should still get correct data by falling back to reading records one at a time.

Today CBaseDB only reads a single record at a time. ReadRecord finds one record's place and calls ReadPlace for it, and GetRecordBounds finds one record's start and end. For a variable-size store, GetRecordBounds reads one or two 8-byte offsets from the offset file. If the bytes come up short while the write-behind buffer holds data, it flushes that buffer and retries. Callers that want a whole column pay for this once per record. GetCachedStatus, for example, loops ReadInt32Column over every status record. The cost is the number of reads, not the size of the data, so the fix is to cover a run of records with one read.

For fixed-size stores the layout is simple: record i starts at i times m_FixedSize. I'll add ReadFixedRecords, which builds a single CRecordPlace covering first..first+count-1 and passes it to ReadPlace. count is cut at the record count and at INT32_MAX / fixedSize so that m_Length cannot overflow. I'm assuming ReadPlace already zero-fills any part of a place that lies beyond the written data, because that is how ReadRecord presents records that were never written. That needs a check. If it holds, the gaps come back as zeros for free. I also need to confirm that ReadPlace sees data still sitting in the data file's write-behind buffer. The function returns 0 for memory mode, for variable-size stores, when the file is not open, and when first is out of range. Returning 0 tells the caller to fall back.

Variable-size stores need the offsets first. I'll move the read-and-flush-retry logic out of GetRecordBounds into a private ReadOffsets helper that reads count offsets at once. Then GetRecordBounds and the new ReadRecordRun share it. ReadRecordRun reads count+1 offsets, or only count when the run reaches the last record, in which case m_Header.m_DataSize stands in for the final end. It then checks the offsets. They must never decrease, the first must not be below 0, and the final end must not pass the data size. If any check fails, it returns 0 instead of guessing. The one-by-one path already knows how to report damaged offsets, so a broken run simply falls back to it. After the checks, one read covers starts[0]..starts[count], and the starts are rebased to 0 so they index into the returned bytes.

I considered having callers loop over GetRecordBounds themselves. That still costs one offset read per record and doesn't fix the problem. I'm capping a run at kMaxRunRecords and kMaxRunBytes so a single call can't allocate an unbounded buffer. The cap also keeps the byte length safely inside the int32 m_Length of CRecordPlace.

On the caller side, CFileNameDB gets ReadInt32Records. It reads the column in chunks of kRecordsPerRead and fills any records a chunk could not read through ReadInt32Column. GetCachedStatus switches to using it. GetNames decodes a run of path names from ReadRecordRun. Both new CBaseDB methods take m_Lock. ReadOffsets is called with the lock already held, which is why it is a private helper and doesn't lock on its own.

The tests should check that ReadFixedRecords matches ReadRecord in several cases: an unwritten gap that reads as zeros, a record still in the write-behind buffer, a count cut at the end of the store, and a first that is negative, at the end, or paired with a zero count. They should also confirm it returns 0 for variable-size stores and for memory stores. For ReadRecordRun, the tests need empty and long records, a last record that sits only in the buffers, clipped counts, and out-of-range starts. Finally, one test should write an offset that runs backwards and confirm the run returns 0.